Two pointer-input behaviours are wrong. First, when interactive elements share the same z, the winner of a click depends on the element order in the scene file, not on the script. Authors expect the task declared first in the script to win ties. Second, when the inventory hook is installed, the hud scene, the right-click drop and the inventory bars are handled as separate steps that can stop one another. A click on a scroll arrow that the hud uses never reaches the bars, so it does not scroll.

In processSceneInput I copy s.tasks->interactive into s.visit and then stable_sort it by absZ, breaking ties by element->index. That makes the scene file's element order decide ties. The comment above the copy already says the list comes in ascending z. If that holds, the sort is redundant for z, and its only real effect is to override registration order on ties. So I drop the sort and keep the copy. Ties then fall to whichever task registerInteractiveTasks registered first. I still need to confirm that registration really produces ascending z. If it does not, front-to-back ordering breaks, and a stable sort on absZ alone would be the fallback.

In dispatchPointerInput the current flow offers the input to scenes.hud. If that is unused and a right-click comes while carrying, it drops the object and counts the input as used. Only if the input is still unused does inventoryInput run. So a hud click on an arrow blocks the bars' scroll step. I make the hook the single receiver when it exists. It is then responsible for calling the hud, doing the drop, and running the bars regardless, so those hook implementations probably need updating to take this on. Without the hook I keep offer(scenes.hud) followed by the drop. The drop no longer marks the input used, so the input can pass on to later scenes.

Tests should cover two equal-z elements listed in reverse order in the scene file, where the first-declared task must win. They should also check that a click on a hud arrow both counts as used and scrolls the bars, and that a right-click drop leaves used false.